The term sheet tests depend on the command-line check: one test runs CheckCommand into an open_memstream buffer and requires every line of the sheet, plus the term total, to match the command's output word for word. That ties the window tests to the command-line code and to a POSIX-only stream call. The sheet tests should only check what the sheet itself shows. The command line's wording should be pinned by its own tests.

Right now theLinesAreThoseOfTheCommandLine selects each top-level item of the sheet's list in turn and collects the Report lines. It appends the text of the TermTotal label, then calls CheckCommand with the sheet's ticket path, archive path and today's date, writing into a memory stream opened with open_memstream. After dropping the first line (the term line) and the trailing empty piece after the last line end, it compares the two lists. So every change to the command line's wording or order breaks a GUI test. The test also needs commands/commands.h and open_memstream, which is probably missing on some platforms the window builds on. I could keep the comparison and write to a temporary file instead of a memory stream. That would still couple the two front ends, though, and the sheet's own output is already pinned directly by everyDayOfTheTermWithItsResult, which compares concrete report strings per day.

So I drop the test, its slot declaration and the commands include. Nothing else in this file seems to use the include, but I still need to check that. I also need to check whether the remaining code still uses cstdio or cstdlib, and whether this test target can stop linking the commands code. The command line's output lines probably deserve their own checks in its tests, which still need a look. After this, the sheet tests should build and pass without the command-line module being involved at all.